A message box can freeze the application when its text quotes a damaged value whole, for example a file name that is megabytes long, or when the text runs to hundreds of lines, because laying out the box takes a very long time. Boxes should stay quick to show: very long lines and very many lines should be cut, with a visible mark where text was left out.

Today WidgetMessages::mostra passes the caller's text straight to QMessageBox, only turning "\r\n" into "\n". A 10 MB line or a thousand lines all go to layout. I want a free helper next to MessageService that returns the text as a box should show it. Each line is capped at 300 characters and the text at 60 lines, with a U+2026 ellipsis marking every cut. Text of at most 300 characters with no newline comes back as it is. A "\r" at the end of a line is kept after the ellipsis, and it does not count toward the length, so CRLF text still splits cleanly. I cut per line and not the whole string, so the lines after a huge one survive. mostra calls the helper before the CRLF replacement.

The test should pin down five cases. Short CRLF text is left alone. A 300-char line is not cut. A single huge line is cut to 300 characters plus the ellipsis. A huge middle line in CRLF text is cut while "\r\nfim" stays. A thousand lines become the first 60 followed by a line holding only the ellipsis.